Flash commands can be answered by words an earlier command left in the card's receive register: a stale 0 reads as "erased" or "programmed". The command code is to read such words away first, and the fake bus used by the flash command tests cannot model leftover words yet. It needs to, so tests can show that stale words are dropped and never taken as the next answer.

Today FakeBus::Read32 returns status(++statusReads) for every HSTR read, and an HDATA read only pops from answers. There is no way to put words in the receive register ahead of a command. I am adding an unread queue that HDATA drains before answers. The command code now polls HSTR right after the host command and reads HDATA while HRRQ is set. Many tests give status functions that report HRRQ throughout, so that check would eat the real answers as stale. To prevent this, I track whether a command was written to HCVR with no HDATA write yet. While that holds and unread is empty, I clear kHrrq from the returned status, but statusReads still counts the read.

The tests need to check that stale words are read after the command and before the arguments. Draining flash_cmd::kMaxStaleWords must still let the command go, and one word more must stop it with nothing sent. A failed sub-command must read no status. Existing tests whose status windows count polls need one extra read for the new check.